The response head reader in our HTTP client looks at only the first line of each header name. That breaks on real servers. "Connection: Keep-Alive, Upgrade" is not treated as keep-alive. A keep-alive or close sent on a second Connection line is ignored. Content-Encoding split over several lines loses every line after the first. An empty first Location line hides a later redirect target.

I want list headers read as one list across all their lines, with a "close" token anywhere winning. Redirects should use the first non-empty Location. The framing and connection decision should also be testable from a parsed head and method alone, without building a client.

Today CHttpClient::ParseHeaders reads the head into m_Head and fills m_ResponseHeaders with insert, so the first value of a name stays. It then calls the member ReadBodyFields, which asks GetHeaderValue on that map. Connection is compared whole and case-insensitively against "Keep-Alive". Content-Encoding is whatever the first line held. Location is whatever the map holds for a 3xx. Every later line of the same name is invisible, and a token list on a single line is treated as one opaque string.

The root cause is that the decisions read the collapsed map rather than the ordered ParsedHead. I could change the map to join duplicates, but the map's first-value-stays rule is a documented contract of ParseResponseHead, and other callers probably depend on it. So I am leaving the map alone. I will move the decisions onto ParsedHead instead, and turn the filling of the map into a small shared helper so that the client and ParseResponseHead fill it identically.

I am taking the body reading out of the class and making it a free function over a ParsedHead and an HttpMethod. It writes into a plain struct holding the length, chunked flag, keep-alive, length-known, compressed flag and encoding. CResponseHeadFields then inherits that struct instead of declaring the same members, so existing field names keep working. It also lets the parsing source stop including HttpClient.h, which is a dependency in the wrong direction. Tests and fuzz targets can then call the function on a head without a client.

Two helpers next to ListValues carry the new rules. One joins the non-empty values of every line of a name, in head order, with ", ". The other returns a value for a field that should stand once. It gives 1 when every line agrees, 0 when the name is absent, and -1 when the lines disagree, and in that last case it leaves the output untouched. For Connection I tokenize every line through ListValues. Any "close" returns 0 at once; otherwise a whole-token "keep-alive" in any case keeps the connection. So "keep-alive2" does not count. A "close" wins even when it appears on an earlier line under a lower-case name. Content-Encoding becomes the joined list, so an empty line is skipped. A list followed by an unknown coding like "br" keeps the full text but is not marked compressed. For a 3xx response, Location is the first non-empty value in head order, whatever the case of the name.

Several things follow from this. ParseHeaders must reset the fields, read the head, fill the map through the shared helper, call the free function, and set m_ErrorCode from the error it returns. The comment on m_ContentEncoding has to stop promising a trimmed single value, and m_Location needs a comment explaining the first-non-empty rule. The Transfer-Encoding and Content-Length rules in the header comment also need another look, to confirm they still hold once they are written against ParsedHead.

In the test, the existing table renames to ReadBodyFieldsTest. For each case it first parses the head and checks the free function's result, error, length, chunked flag, keep-alive, compressed flag and encoding against the same expectations the client gets. An unparseable head must give a result of 0. The old case that expected "Keep-Alive, Upgrade" not to keep the connection flips to kept. New cases pin down each tricky form: a token after another, a second line, close among tokens, close in a different name case, the whole-token match, joined encodings, and an empty first Location line. A separate test pins the joining and single-value helpers directly, including the -1 case and the untouched output.